The JSON reader headers and sources do not follow the project's formatting rules. Two things are wrong. The third-party `nlohmann/json_fwd.hpp` include sits alphabetically among the standard library headers when it belongs in its own group. Several single-statement `if` bodies that wrap onto a second line have no braces. We want these files to match the style checks, with no change in behaviour, so that formatting and lint stay clean and later diffs stay focused.

In this header, `<nlohmann/json_fwd.hpp>` sits between `<limits>` and `<optional>` in the standard-library block because it sorts there alphabetically. The project's include order probably wants third-party headers in their own block: after the standard ones and before the project's `base/...` headers. So I'll move it into a separate group with blank lines on both sides. The same misplacement shows up in at least two other headers, and I'll fix those the same way. Other headers that include `nlohmann` directly probably still need a check.

The second issue is braces. `ListReader::read`, `RecordReader::read`, and both paths in `VariantReader` (`read` and the tagged-member handling) have `if` statements whose `return value.error(...)`, `return read_array(value)` or `member.error(...)` wraps onto the next line with no braces. I'll add braces to those. The one-line forms such as `if (value.kind() == Kind::Object) return read_object(value);` fit on a single line, so I'll leave them alone. The rule seems to target only bodies that span more than one line, and bracing every `if` would add noise. The `BooleanReader` and `StringReader` implementations in the source file have the same wrapped pattern, so they get the same treatment.

Behaviour must not change. Every condition, message string such as "a sequence", "map with a single key", "string or map" and "null", and return path stays exactly as it is. There is nothing new to unit-test. The existing reader tests should pass unchanged, and the real check is that the formatter and linter report nothing on these files afterwards.